Running and reporting one fit takes two separately assembled argument bundles that repeat the same settings, parameters, grid and model. The reporter is passed on its own, and the run time arrives as two preformatted strings ("20261213" and "010203.456"). The fit result keeps the measured, fitted, residual and sigma arrays loose next to one flat table. Callers and tests have to keep all of these pieces in step by hand. I want one description of a fit run that both fitting and writing use, a structured run time, and a result that groups its arrays. Output must not change.

Today a caller builds a FitInputs with settings, params, grid, model, component names, a spectrum number and an empty trailing field. It passes that to runFit together with a FitResult out-parameter and the reporter, and checks the bool it returns. For writing, it then builds a FitReportContext from the same settings, params, grid and model, plus the date and time as strings, the spectrum number, a housekeeping callback, and the batch CSV pointer and two flags. Some of these are set by positional aggregate initialisation. writeFitResults also takes the reporter separately. The duplication is the real cost: the spectrum number and timestamp can drift between the two bundles, and every test has to spell the timestamp strings out.

My plan is a single context object. It is built from the four core references plus the reporter, and the optional parts are named fields with defaults: component names, run time, spectrum number, housekeeping callback, and a batch group holding the CSV pointer, the first-row flag and the named-copy flag. runFit then takes that context and a progress sink and returns an optional result instead of filling an out-parameter. Failure becomes an empty optional, so there is no half-filled FitResult to misuse. writeFitResults takes the same context. I keep progress output as a separate object rather than a context field, because a console implementation needs the reporter and the start seconds from settings. It probably lives in the fit loop's header, which the tests then include.

The run time becomes a LocalTime value. The report code then formats "20261213" and "010203.456" itself, with the milliseconds carried as 456. The tests share one constant for 2026-12-13 01:02:03.456 so the expected strings stay the same. I have to check that the formatter zero-pads the month, day and time fields so the output stays byte for byte the same.

On the result side, I rename table to parameters, since it holds the raw fitted values, errors and fitted flags in layout order. The converted, user-facing rows go into a separate reported table, computed from parameters, layout and the parameter set. The per-point arrays move under window, as measured, fitted, residual and sigma. I add per-component spectra as components, sized by layout.ncomp. Whatever reads these in the writers, the batch CSV code and the spc log has to follow the rename. I also need to look for any other callers of runFit or writeFitResults outside the tests.

Some edge cases matter. A hand-built FitResult in a test must now fill the reported table explicitly, or the log and summary writers will see empty rows. So the eleven-component helper takes the ParameterSet and calls the reported-table builder after setting the covariance. The Stop test used to fill solution; now it must fill window arrays and components instead. Otherwise writing may fail on a size mismatch before it reaches the summary-file open error the test is looking for. A context with no housekeeping callback and no batch CSV has to behave exactly like the old explicit empty and nullptr defaults.

The tests should pin down several things. The log header must still read "Version = KESH5.5.9 151207", "Spectrum = meas.spc #3" and "Prmfile = a.prm", with spectrum number 3 set through the named field. The eleven-component report keeps its fixed entries, conversions and the limit of nine components. An unopenable summary file still throws Stop and writes "problem opening summary file" to KeshReturnStatus.txt. The synthetic end-to-end fit must still produce the same files, CSV row and housekeeping text through the new call shape.